A response body of any size is accepted today. A feed or download that turns out to be huge is read completely into memory before anything checks it. I want each request to be able to set a maximum body size in its options. A body that goes over that maximum should fail with a clear "too large" error (code network.tooLarge). This should apply whether or not the server announces the length up front, and it should apply the same way to every HTTP client, fakes included.

The HTTP client returns the body and whatever status it gets, and nothing in HttpOptions bounds the size. A misbehaving or hostile server can therefore push an unbounded payload at us. I'll add a maxBodyBytes option and make going over it an error with code "network.tooLarge".

The real transport can stop early in two ways. It can refuse as soon as an announced Content-Length exceeds the limit. When there is no length header, it can stop while reading once the bytes received pass the limit. The boundary is inclusive: a body of exactly the limit is accepted, and one byte more is refused. Transports that hand over a finished buffer can't stop early, like the fake client, whose handler returns a complete HttpResponse. For those, the same check probably belongs at a common point after the response is built, so that every implementation gives the same answer.

The test server needs a way to omit Content-Length, which is why I'm adding announceLength to its Reply. The data-driven test uses a 4096 limit and pins four cases: exactly 4096 announced, 4097 announced, 4096 unannounced, and 1 MiB unannounced. A refused request must report network.tooLarge, and an accepted one must deliver every byte. The same sizes run through FakeHttpClient must succeed or fail the same way.